Every open event stream on the change feed currently polls the runs root for itself. Each stream runs its own timer and does its own file work every interval. With many clients watching the same root or the same run, the server repeats the same reads once per stream. I want the file work done once per interval for each root or each watched run, and shared by every stream of that key. Each stream must still see exactly the frames it would have seen polling alone. That includes its conversation checks, which must still come on that stream's own schedule.

Right now change_feed creates a steady_timer for each stream. It clamps the store's poll_ms to a year so the timer arithmetic stays in range. Each stream waits one interval, does its stop check, and then runs frames->poll() on the pool. That means N streams watching the same thing mean N separate looks at the files per interval. The store side is already moving toward a model where observe() takes one look that any number of streams can compare against, and Frames::advance takes that look in place of polling. The server half is what's missing: something has to take the look once per key and hand it out.

My plan is to subscribe each stream to a shared poller, state->polls. The key is the stream's watched run. The subscription carries the executor and the stream. The loop then awaits polls->next() in place of the timer. The timer, the as_tuple completion token and the poll_interval helper all go away from this file. The interval presumably lives with the poller now, and I need to check that the year clamp survives there. I'm choosing this over keeping per-stream timers that read a cached look. The reason is that a single poller controls when the look is taken, so there is no race between a stream's wake-up and a stale cache.

The subscription happens after the snapshot. That way every look the stream is handed was taken after its snapshot read the runs, and it never compares against something older. I break out of the loop when stream_should_stop is true or when the poll reports failed.

The harder part is the accounting. A stream might skip looks, for example while it was still sending frames. Frames counts polls toward its conversation check, so advance takes the number of looks elapsed. That count is 1 on the first look, otherwise polled.look minus compared. I only advance when there is an observation and its look number differs from the last one compared. Each stream also tells the poller when it next needs the conversation signature. At the start that is 0 if conversation_due(), else never. After each compare it is compared plus polls_to_conversation(). That sum needs a saturating add capped at PollSubscription::never, so a huge count can't wrap around into "due now".

The existing tests in the other file keep working through a shared poll_once helper. The new SharedLooks fixture pairs each stream with a twin that polls alone, then asserts the frames are identical. That fixture should pin down joins between polls, streams that share one view, and conversation timing when only some streams are due. I'd also like a server-level test showing a failed poll ends the stream, and that stopping still ends a stream within one interval.